Inline conditionals (the either-style natives run in place) save and restore the current call frame's walk position and form word on every evaluation. They do it one field at a time, through a general helper in a shared header, and the caller then writes the conditional's word into the frame by hand. This is a hot path, so I want that bookkeeping to cost less. Behaviour must stay exactly the same, including when a non-local exit pops the frame.

Today `cond_inline` builds a `walk_scope` on the frame below `es.ftop`. That scope wraps a `position_scope`, which keeps the header, `walk_node` and `walk_index`, and it also keeps `form_symbol` and `form_context`. Right after building it, `cond_inline` writes the conditional word's `w2` and `w1` into those form fields. On the way out, both scopes skip the restore when `es.ftop <= frame`, because in that case the frame has been taken away. Each of these is a separate 32-bit load and store. The walk pair sits next to each other in `call_frame`, and so does the form pair, so each pair can move as one 64-bit copy.

I'll make `position_scope` hold `walk_node`/`walk_index` as one `uint64_t` and copy it with `memcpy`, which keeps aliasing well-defined. A `static_assert` that `walk_index` sits four bytes after `walk_node` makes the build fail if the layout ever shifts. I'll replace `walk_scope` with a scope local to the interpreter file that does the same for the form pair, under a matching assert. Its constructor also takes the conditional's word and installs it, so `cond_inline` can't forget that step. I'm moving it out of the header because the conditional is probably its only user. I still need to grep for other `walk_scope` users before deleting it.

The restore guard stays the same, and the member order keeps the form fields restored before the position. Tests should cover nested conditionals, errors and returns raised inside a branch, and the error or backtrace text that names the conditional's word. After a normal exit, the outer frame's form word and position must be back to what they were.